Several sources no longer match the project's formatting style. Lines run past the column limit, and some `if` statements put the body on the same line. That includes the small HTTP test server's `serve` helper and its `readyRead` handler. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

In the test server, `serve` stores a canned reply per path. The reply is built as a status line, a `Content-Length` from `body.size()`, and a `Connection: close` header, all as one long concatenation. The line break falls where it pushes the first line over the limit. The `readyRead` lambda collects request bytes in `m_received[socket]`. It returns early until it sees the blank line that ends the headers, counts the request, and takes the path from the second space-separated token. For a path with no reply it deliberately returns without answering. Both of those early returns are written with the body on the same line as the `if`, which the style puts on its own line.

The fix is pure layout. I move the break in `serve` so `QByteArray::number(body.size())` starts the continuation line. I put each `return` on its own line, keeping the "never answered" comment next to it. I am not adding braces or restructuring anything, because the same pass is reflowing other files the same way: long signatures in the EXIF code, the log line builder, and a stray blank line among includes. The reply bytes and the unanswered-path behaviour must stay exactly the same, so the existing tests that use this server should pass unchanged. No new test is needed.